In the main window, the three game actions (work, shopping, meal) are each started from two places: their button and their number key. Every one of those six spots writes out the same wrapping of the game call in the window's lifetime guard. That makes it easy for one path to drift from the others, for example a key that skips the guard. I want a single shared path that every button and key goes through, with no change in behaviour. The reason the close handler also shuts the game-over screen should be noted there too.

Right now each of cmdRoudou, cmdKaimono and cmdShokuji connects a clicked lambda that calls lifetime_.run with an inner lambda calling game_.work(), game_.shopping() or game_.meal(). onKeyPress does the same for "1", "2" and "3", and its comment says it ignores whether the buttons are enabled. The logic is correct, but the guard is repeated six times. Anyone adding an action or changing how actions are guarded has to find every copy.

I'll add one private member on frmMain that takes a pointer to a HouseholdGame member function with no arguments and no return value. It calls lifetime_.run with a lambda that captures this and the pointer by value and invokes (game_.*action)(). All three actions have that same shape, so a plain member-function pointer is enough. A std::function or a template would add weight without any benefit. The buttons and keys then name only the action. The declaration goes in the header next to onKeyPress, with a comment pointing to lifetime_. Whatever lifetime_.run does with the callable stays the same, because it still gets one callable that makes the same call as before. In closeEvent I'll add a short comment that the game-over screen closes along with the window. The code there stays as it is.

A test should check that each button and each of the keys 1–3 calls the matching game action through lifetime_. It should also check that the keys still fire while their buttons are disabled. Any other typed text should do nothing.